Two comments in the water-volume tests tell how the code got to where it is instead of what it does now. One says a secant search "formerly" ran 1000 passes. The other refers to "the fixed near-critical brackets". They should state the current behaviour in plain terms.

Both comments in this test file describe the code against an earlier state. In FindsTheSupercriticalFluidWhereTheBracketHasNoFiniteEnds, the comment says the secant search from non-finite Redlich-Kwong bracket ends "formerly" ran 1000 passes without finding the fluid. In HasNoResultWhereNoBracketExists, the note before the two EXPECT_GT checks at 647.11 K says that "with the fixed near-critical brackets" a volume is still found. Neither sentence tells a reader what the test pins down today. The surrounding header comments are also being reworded in present-tense terms, so these comments should match that style.

Only the wording changes; the assertions and cases stay as they are. For the first comment, I keep the point that a secant search from non-finite ends would spend its 1000 passes and not reach the root, but I state it as a conditional. For the second, I name what the two checks assert: the liquid at 24.0 above the saturation pressure Ps and the vapour at 23.0 below it each have a positive volume. I describe that side of Ps from the test values, and it is probably worth confirming against the model's Ps at 647.11 K. No test behaviour changes.